The title-screen benchmark copies the game's installed Files into a per-process temporary folder and never deletes it. Each run leaves another copy behind in the temp directory. The copy should be cleaned up when the benchmark ends so that repeated runs don't fill the disk.

Right now MakeInstallCopy builds a folder named "vantor-title-bench-" plus the pid under the temp directory. It clears any old folder of that name, creates it and recursively copies build_dir/Files into it. Nothing removes the folder afterwards. Because the pid is in the name, every run leaves its own copy, and they pile up. I can't simply delete the folder once the benchmark returns, because the program under test ends the process from its own exit path. Control probably never comes back to code that would remove it.

So I'm keeping the path in a file-scope copy_dir and registering a cleanup function with std::atexit. That function calls fs::remove_all with an error_code, so a failure during exit is ignored and nothing can throw. Registration happens before the folder is created, which means a copy that fails halfway is still cleared. A check would be that no vantor-title-bench-* folder is left after the benchmark. The test helpers are getting similar tidying, with WAV files and no-asset folders removed after use.